A string constant in a class can be used in two ways. One load prints it to the player. Another load needs it exactly as it is, for example as the name of a method that getMethod looks up. Today such a text is either left untranslated, or translating it would break the lookup. The translation should reach only the loads that show the text, and the code-facing loads should keep the original. Undoing the replacement must give back the class byte for byte. When this cannot be done, a language pack should report why the row was skipped.

Today the edit engine deals with shared strings by splitting them. `splitEntry` gives a Shared entry its own pool entry, and `joinEntry` removes it again. Each load site records its uses, but there is nothing that tells display loads apart from technical loads of the same text. My plan is to let the display loads point at a String constant of their own that holds the new bytes, while the technical loads keep the old constant. I only do this when the technical loads need the text as it is, meaning a use is technical and not also display or config. A method and offset can feed several consumers, so a site is kept if any of its consumers needs the text unchanged. This rewrites the code, which is different from a split. So I add a `ReplaceRefusal::OwnConstant` for the case where it fails, and a message for it in the language pack.

The model needs `needsOwnConstant` and `hasOwnConstant`, plus a `repoints` record kept beside `splits`. `needsSplit` must skip repointed entries. `shiftPositions` must move the home positions of repoints as well. `repointEntry` returns an optional because the class, once read again, may turn out not to need the constant. Restoring removes two pool entries: the Utf8 and its String. Joining removes one. So I pull the index lowering out into `renumberAfterRemoval(removed, count)`, which covers both splits and repoints. `classifyEntries` must also clear the repoints. In `ReplaceEntries`, any sequence that contains such a text falls back to replacing one entry at a time.

The tests should cover a text that is both printed and used as a method name. After the replacement, `-Xverify:all` must still pass and print the translation. Replacing the text a second time should reuse the same constant. A restore should bring back the exact original bytes and text.